When the host loads a file whose name is not valid UTF-8 (say a Latin-1 file name), or a dataset carrying a value with a stray non-UTF-8 byte, the JSON report never gets printed, even though the load itself succeeds. The report should still come out, with the offending bytes shown as U+FFFD. Separately, the save report should not print the save target's user information or secrets.

Both runAlgorithm and load write their report with result.dump(2). By default nlohmann's dump uses the strict error handler, so a single non-UTF-8 byte in any string makes it throw a type error. That byte can come from a file name on disk or a value read from a dataset. The whole report is then lost over one character, even though everything else is fine. I want one small helper, printReport, that dumps with two-space indentation, no ASCII escaping, and error_handler_t::replace, and both call sites use it. I prefer this to sanitising each string as it goes into the Json: the bad text can enter from many places, and the dump is the one point they all pass through. The exit-code logic stays as it is.

In saveData, result["location"] takes the raw *o.save. A pacs URL with credentials or tokens therefore ends up in the report verbatim. Routing it through shownLocation, which already formats locations for display, should strip them, though I still need to check what shownLocation does with userinfo, query tokens and fragments. Tests should cover three things. A Latin-1 file name gives exit 0 and a location containing "caf\ufffd.dcm". A UID ending in 0xFE is reported with \ufffd. A save target with a password and tokens is shown as the bare host, path and series, with no secret in stdout, stderr or the log.